When a template fails to parse, building the error report costs far too much. After the fast untracked run fails, the second run tracks every attempt from the very start of the text, even though everything before the place where the template's elements stopped can never show up in the report. The report should be produced much faster for long templates, and its contents must stay exactly the same.

At present, tracking() returns the bare tracking_ flag. In the report run it is true everywhere, so every rule goes through enter_rule/exit_rule and attempt bookkeeping from position 0. Only the attempts at the furthest failing position survive into the report. For a failed template, the first run already knows a lower bound on that position: the point where repeat over template_element stopped, since template_element fails there. Attempts below that point get wiped anyway once an attempt further on is recorded. So I want the matcher to accept a floor and treat tracking() as false below it, letting rule() take rule_untracked there. The grammar can keep using tracking() for its own shortcuts.

The edge case is a shortcut that skips attempts the tracked path would make a little further on. Because of that I make the check pos_ + 1 >= track_from_, which keeps one character of slack below the floor, and I document that shortcuts may only skip attempts up to one character ahead. I also set attempt_pos_ to the floor, so that lists are not filled with stale attempts first. The grammar should record elements_end_ after the repeat, and run_parse should pass it only for TemplateRule::template_ and use 0 otherwise. A test should check that error reports for failing templates, including failures one character past the element run, are the same with the floor and without it.